When a page layer that starts with an opaque fill sits beneath other layers whose contents change every frame, such as a video picture and a bar, the compositor still paints the whole page in the redrawn region, then paints the later layers over it. Those page pixels are wasted work on every frame. A layer should leave out the device pixels that opaque things drawn after it hide. Decoded video frames without alpha should count as opaque for this. Every frame must still match a plain repaint, apart from a level or two of rounding at filtered edges.

Today `layerCover` counts only opaque plain fills among the commands a layer's list starts with, before any save, move or clip, and limits the result to rectangular clips. The scene item's `cover` then lets the compositor skip redrawing what moves beneath a layer. That is what the existing test about moving content under an opaque fill checks. But when a layer beneath is drawn anyway, because it falls inside the redrawn region, it paints every pixel, even those a later cover hides. A picture drawn with `DrawImageRect` never counts as a cover, even when every pixel has full alpha.

So I need three pieces. First, images need a way to say they are opaque. A new `ImageTraits` flag fits, because checking pixel alpha on every frame would cost too much. The video decoder can set it whenever the source pixel format has no alpha flag. Second, `layerCover` should also accept a leading `DrawImageRect` of an opaque image at full paint alpha with no shader, under an axis-aligned matrix, whose source lies within the image. Such a picture covers its destination rounded in, less one pixel at each edge, because a picture made for its size may snap to whole pixels. Third, the compositor needs to know which layer each scene item draws, so the scene item gets a `layer` pointer next to `replayed`. Before drawing, the compositor works out, for each layer in the redrawn region, which later covers overlap it, and stores them in the layer's compositor state together with the frame number.

When drawing, `drawLayer` clips out the hidden rectangles only when it is drawing as planned, `hiddenFrame` equals `lastFrame`, and the hidden list is not empty. Otherwise stale data from an earlier frame could blank out pixels that are really visible. If clipping out leaves nothing, the layer is skipped entirely. Each cover is also shrunk by one more pixel, since a raster may be placed on the nearest whole pixel rather than at its exact spot. If one cover contains the whole redrawn region, the region does not need clearing first.

I prefer clipping at draw time over trimming rasters. A layer's raster stays valid, and only this frame's drawing is limited, which fits how covers already work at the scene level.

The test should build a page with a yellow fill and a blue oval, a picture layer that draws a 40 by 24 image into (20.3, 30.7, 100, 60), and a white bar with a red dot that moves each step, drawn at (0, 160). It should run once with the image marked opaque and once without, at device scale 2. Every step must be within 2 levels of a plain `rasterize`. From step 1 on, the page's `hidden` list must hold the picture's rectangle only in the opaque case. The picture covers about (40.6, 61.4) to (240.6, 181.4). It is rounded in and inset once for snapping, then inset again for raster placement, giving (43, 64, 238, 179). The bar's area must always be present, starting at or below device row 320, so the list has two entries when opaque and one otherwise, and nothing else. I skip step 0 because the first frame is probably a full repaint where covers are not yet worked out. Test images have to opt in to the new trait, so the image helper passes `opaque` explicitly.